The desktop GUI tests pass their own timeout to every wait, and the values differ: 20000 ms in one place, 10000 in many, 5000 in another. When a wait is too short on a slow or busy display, the test fails for no real reason. Every wait should use one shared default so a single setting governs all of them.

Today `waitForPicture` gives `guitest::runUntil` a timeout of 20000, and the hosted VST3 editor test gives it 10000 for each of its `sameRegion` checks against `atDefaults` and `atFullDrive`. Other test files pass 10000 or 5000, and one passes 10000 to `waitForProcessToFinish`. Because each wait picks its own limit, raising or lowering the tolerance means editing many files. I want every wait to drop the explicit argument and use the default of `runUntil`. I'm assuming that default, exposed as `guitest::defaultTimeoutMs`, is long enough. I still need to check its value and make sure it is at least as long as the 20000 the screen-grab comparison uses now. Otherwise that slow comparison could start to time out.

In this file I only remove the trailing timeout arguments. The predicates stay the same, and so do the threshold of 2 and the fallback of 255 when the grab is invalid. No new test is needed. What matters is that the existing picture and knob-region waits still pass under the shared default.